The test helpers that build PNG data each carry their own copy of the Adam7 pass table and the math for each pass's width and height. The copies can drift apart. Test PNGs should work out their passes, interlaced or not, in one agreed place.

In FilteredRows the code has a `pass` lambda. When the image is not interlaced it calls the lambda once with the full width and height. When it is interlaced it walks a static seven-entry Adam7 table of offsets and steps, working each pass's size as (width − offset + step − 1) / step. HandMadePng has the same logic with its own table named `passes`. If one copy gets a typo in an offset or step, the two builders would quietly produce different row layouts. Tests would then check the decoder against data that doesn't agree with itself.

I'm moving the table and the loop into one shared helper that takes the dimensions, the interlace flag and a std::function callback. Both builders then hand their lambdas to it. I'm using a callback, not a returned list of sizes, because the callers already have per-pass lambdas. The helper's header also needs <functional>. Small pictures give empty passes with a zero width or height. The helper still calls the callback for those, so each lambda must keep handling them as it does now. A test should check that interlaced output keeps the same bytes for tiny and odd sizes, such as 1×1 and 3×5.